When a key is added to a section that has no non-blank lines, and the text has no byte order mark at its start, the key is written at the very top of the text. If the key name itself starts with the UTF-8 byte order mark bytes, those bytes are taken for a BOM when the text is read back and dropped, so the key comes back with a different name. The key written should read back with exactly the name it was given.

LineReader skips a leading UTF-8 byte order mark by moving its start to 3 when the first three bytes of the text equal EF BB BF. In Update, when the section exists, the new key goes after the last non-blank line. When there is no such line, it goes at offset 3 if the text starts with a BOM and at 0 if it does not. At offset 0 the key becomes the first bytes of the output. A key whose name starts with the BOM bytes then looks like it has a BOM in front of it, and the reader strips those bytes. Offset 3 is fine, because the real BOM is consumed and the key's own bytes follow it.

The fix is to prepend a BOM to the output only when the insertion point is 0 and keyName starts with the BOM bytes. The reader then drops that one and keeps the key intact. I'm also pulling the BOM literal into a single constant so LineReader and Update compare against the same bytes. A test should round-trip such a key into an empty text and into a BOM-less text where the section has no non-blank lines, and check that a text that already has a BOM does not get a second one. Other places that write at offset 0, such as the path that handles a missing section, probably need a look too.